Two acceptance tests for the query list with field choice repeat the same steps to get a patient list: open the report menu, wait for the query-list window, pick a stored template, choose the default fields, run it, and wait for the result. Each test should get that list in one step, so the steps live in one place and do not drift apart.

The shared header of query-list steps already gives the suites ChooseTemplate, ChooseDefaultFields and WaitBackTo. The two tests on the field-choice list still chain the full road inline: OpenMenu on "Отчеты" → "Запросы-списки (с выбором полей)", WaitWindow for "ЗАПРОС-СПИСОК (с выбором полей)", ChooseTemplate, ChooseDefaultFields with "Выбор полей", Press "Выполнить", then WaitWindow for "Список пациентов". The only thing that differs is the template name, "Выявленные за год" in one and "Умершие за год" in the other. So I will add a protected step to the fixture header, RunListWithChosenFields(name), that returns the result window as a QPointer<QWidget>.

A fatal gtest assertion cannot run inside a helper that returns a value. If the query-list window never opens, the helper returns an empty pointer, and the callers' existing ASSERT_TRUE(result) still stops the test. The trade-off is that a failure at the first window now shows up as a missing result, not as a missing query-list window. The header comment should also name the new steps. Both tests must keep checking exactly the same things, such as the row count matching DiagnosesOf(2025).